The phonology tables record how many segments and diacritics they hold in separate count fields, and every caller that fills a table has to set those counts by hand to match the lists. If they drift apart, symbol encoding walks the wrong number of entries or pads the wrong number of diacritic slots. The mouse-pointer states passed to the user-interaction object are also plain integers, so any int is accepted. The counts should always follow from the table contents, and pointer states should be a closed set the compiler checks. Encoding results and the error-window behaviour must stay the same.

Today the encoding code takes a `Variables` and reads `tables.NumSegments` and `tables.NumDiacritics` as plain fields. `FindSegment` loops s from 1 to `NumSegments` inclusive and indexes `SegmentNames` with it. `FindDiacritic` does the same over `Diacritics`. `EncodeSymbol` rejects a symbol whose trailing marks exceed `NumDiacritics` and pads with ",0" up to that count. Nothing ties these fields to the vectors. The tests have to set `NumSegments = 4` next to a five-entry `SegmentNames` whose slot 0 is a placeholder. After `Diacritics.resize(1)` they must also remember to zero `NumDiacritics`. A count larger than its vector makes these loops index past the end.

I am moving to a `Tables` type where `NumSegments()`, `NumDiacritics()` and the other counts are accessors. They are probably computed from the vector sizes minus the unused slot 0, which the test fixtures suggest. That removes the duplicated state instead of adding checks that it agrees. In this file that means renaming the parameter type and adding call parentheses at each use. The loop bounds, the `TooManyDiacritics` comparison and the padding loop keep their meaning. The same pass replaces `Interaction` with `Person`. It also replaces the integer constants `PointerDefault` and `PointerHourglass` with the enumerators `Pointer::Default` and `Pointer::Hourglass`. `SetPointer` then takes a `Pointer`, and an arbitrary int no longer compiles. `ReportUnusableSymbol` keeps its sequence: default pointer, error window, hourglass.

Outside this file, the header declarations need the new types, and the includes move to `Person.h` and `tables/Tables.h`. Test doubles that override `SetPointer` must switch their signature and recorded vector to `Pointer`. The main window accessor that returned the tables can no longer be called `Tables()` once that is a type name. I'll rename it, probably to `LoadedTables()`, and update its callers. The loaders that used to assign the count fields need a look, since those assignments will no longer compile. The test helper that builds tables also clashes with the type name and gets renamed.

For the edge cases, a diacritics list holding only the placeholder must give zero slots. Then "s" encodes as "3" alone and "s:" is unusable, with no hand-set count. The empty symbol must still yield ",0" per slot, and more marks than slots must still give "0". The tests should keep the existing encoding table and the UTF-8 combining-mark cases with the count assignments deleted, so they pin the derived counts. The pointer test should compare against a `std::vector<Pointer>` holding Default then Hourglass, with exactly one error window shown.